The sources are laid out with two-space indentation and a narrow line limit. That forces awkward wrapping. In the LOD job header, trailing comments on members such as `measured`, `coarsestKept` and `m_inputPositions` are split over two lines, with the initializer stranded on its own line. Declarations like `parseLevels` and `setOutput` are broken across lines, and pointer and reference markers sit against the name instead of the type. The wanted outcome is one consistent, wider style across the project: four-space indentation, longer lines, `&`/`*` attached to the type, and short conditionals allowed on one line. No behaviour should change.

This header declares `GxLodLevel` and `GxLodJob`, and today it follows a style of two-space indentation and a column limit of roughly eighty. The limit is too tight for the names this project uses. The worst cases are the member comments. `bool measured =` ends one line and `false; // distances are known…` starts the next. `coarsestKept` is split the same way. The comment on `m_inputPositions` wraps onto a second line indented under the first. The method declarations `parseLevels`, `setOutput` and `findCoarsestNonEmpty` are broken across two lines with the parameters aligned under the open parenthesis. The file comment at the top is wrapped at the same narrow width. None of this is wrong, but it makes a short header read like a long one.

The need is consistency across the whole tree, not just this file. The tool's main source and the subprocess-driven tool tests are written in the same narrow style. In those files, single-statement `if`s are spread over two lines, and long `fprintf` format strings are split into concatenated pieces. So I reformat everything to one style in the same pass, rather than hand-editing the awkward spots here. Widening only this header would leave the project half in one convention and half in another, and the next run of the formatter over any file would churn it back.

The target style has four-space indentation and a considerably wider line limit. `&` and `*` bind to the type, as in `const std::string& text` and `std::FILE* out`. Trailing comments get two spaces before `//`. Short single-statement `if`s may stay on one line, as in `checkOutput`. With the wider limit, each member's initializer and comment fit on one line, and every declaration in `GxLodJob` fits on one line as well. The header comment is rewrapped to the wider width, and its wording stays exactly the same.

I have to keep this purely mechanical. In this header, every default stays as it is. `target` stays at 0.0f, `measured` and `coarsestKept` stay false, `m_measure` stays true, and `m_inputTriangles` stays 0. Member order, access sections and signatures are unchanged, so the class layout and the ABI are untouched. In the other files, split string literals are joined back together, so I must check that the joined text is character-for-character what the concatenation produced. The warning about non-finite coordinates is the one that matters. The tool tests compare the tool's output, so a stray space there would show up as a failure. Conditional expressions, such as the `fileError && e.code != 20` choice in `reportFileError`, must come out with the same operands and only their layout changed.

What else has to change is mostly whatever drives the formatting. The formatter configuration, and any CI format check, probably needs updating so the new style is the enforced one. Someone still needs to look at that. Any other sources not yet reformatted should be done in the same change, so the tree is uniform and later diffs stay small.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite is the check. That includes the subprocess tests that run the tool and inspect its exit code, output and the files it writes, and the LOD job's level table and file naming. All of it should pass unchanged. Beyond that, running the formatter again over the reformatted tree should produce no further edits, which shows the configuration and the sources agree.